In the German build, the standard dialog buttons that come from the Qt toolkit, such as Cancel, still show in English even though our own captions are translated. German users should see the toolkit's texts in German too, so that the window reads in one language.

The toolkit's German catalogue is not a single file. On Debian, qt_de.qm only refers to qtbase_de.qm, so loading it works only if both files sit in the folder the translator searches. The comment states that run.sh starts the program in the build folder, so that is where both must end up. This probably means the build has to copy both files out of the qt6-translations-l10n installation, and the startup code has to load "qt_de" from that folder. Both of those still need a look.

The test should check the real outcome, not only that a file exists. It loads qt_de_DE from WATTLAN_BINARY_DIR and installs the translator. It then requires that QPlatformTheme's "Cancel" comes back as "Abbrechen". If qtbase_de.qm were missing, the load might still succeed but the lookup would fail, so the comparison catches that case. The test removes the translator again before comparing, so that a failure does not leak into later tests. When qt_de.qm is absent, because the package is not installed, the test skips instead of failing.